Saving an invoice over an existing file throws away the earlier bytes for good. An overwrite by mistake, or a quiet change to an invoice that has already been issued, cannot be undone or checked afterwards. Each time a save replaces different content, the content it replaces should be kept next to the data, where Open and the invoice list do not show it. Templates are left out of this. If that earlier content cannot be kept, the save must not go ahead. The file must stay as it was, and the warning must say that keeping the earlier version is what failed.

Today saveInvoice writes the new bytes and replaces the earlier file. The test that writes a file and replaces an earlier one checks that the folder then holds only "a.xml", so the 5000 earlier bytes are simply gone. Issued invoices are now meant to stay fixed apart from the paid date, so losing what stood on disk before is a gap. I want every non-template save that replaces different bytes to copy the earlier bytes first into ".versions/<name>/", named by the clock's time, for example "2026-12-03T101500.xml". The dot folder sits in the data folder and is meant to stay out of Open and the list. The tests reach that folder through a helper, versionsFolderOf(path), which returns a path to which a file name can be appended directly.

Keeping the version has to come before the replacement and has to block it. The other option, replacing the file and then trying to keep a version at best effort, would lose exactly the bytes the feature exists to protect whenever the disk is full or the folder is read-only. So saveInvoice gains an optional out-parameter for the system error seen while keeping the version. saveFailedText(error, versionError) then picks a different sentence: "The invoice was not saved: its earlier version could not be kept in the folder \".versions\", and the file stays as it was:", followed by CRLF and the system reason. The callers in the document commands (save, markPaid and the new markIssued) pass the out-parameter and use that text.

Edge cases decide whether this adds clutter. A new file has nothing to keep. If the file already holds the very bytes the save would write, I keep nothing. Two saves within one second must not overwrite each other, so the second name gets "-2". Because '-' sorts before '.', "…101500-2.xml" lists ahead of "…101500.xml", and the test has to take that into account when it matches contents to earlier bytes. Saving over the same earlier content a second time, when that content is already kept, should not store it again. A template such as "Default.xml" never gets a versions folder.

A version write that fails part-way must leave no partial file behind in the folder, so that a failed attempt looks exactly like no attempt. The test checks that the versions folder is empty afterwards and that the file still holds its earlier bytes. I drive two faults in a child process: a 20-byte file size limit, where the expected reason is "File too large", and a 0555 versions folder with root dropped, where it is "Permission denied". I also reset the folder's mode afterwards so the temporary directory can be removed.

One existing test changes meaning. The interrupted-write test uses a 20-byte limit to cut the main write short. With versions in place, that limit would stop at the version copy instead, so that test now saves as a template, where no version is taken and the main write is still what fails. In the window-level fault tests, the read-only data folder and the size limit probably now fail at the version step, while a read-only target file still fails at the file itself. Those expectations need a flag for that.

The new test should pin down the folder names, each version's exact bytes, the final file equal to writeInvoice's output, and the template case leaving no folder. It should use a MockClock fixed at 2026-12-03 10:15 so the names are predictable.